Plan files are read with fewer guards than the settings and dispute files. A plan file can nest lists and objects to any depth and hold any number of values, so a damaged or hostile file can make reading, or writing its unknown keys back, work without bound. Such a file should be refused with a clear, placed message, just as oversized files and zero bytes are today. A plan should also not be allowed to start after 9900-01, whether the month comes from a file or is typed in. Both should be refused with a plain reason.

Today ReadPlanSettings checks the size against kMaxPlanFileBytes and looks for a zero byte. It then hands the whole text to nlohmann::json::parse and turns a parse_error into "no JSON text at" plus a place. Nothing limits depth or the number of values. The settings file caps depth with a parse callback, and the dispute log uses JsonWithinShape, so each file guards itself differently. The plan file has neither guard. A very deep plan parses with deep recursion. Its unknown keys are then kept as dumped text and re-parsed when the file is written. That write-back happens in AddOtherKeys through ordered_json::parse, which throws if the text somehow does not parse.

Rather than bolting a third ad hoc check onto this reader, I want all three readers on one shared JSON reader. It takes per-file bounds and reports a single problem kind plus a byte offset. It checks size, zero bytes, depth and value count before or while parsing. ReadPlanSettings then becomes a switch over that problem. TooLarge maps to the existing too-large text, now held as a shared constant so the loader can use it too. ZeroByte and NotJson keep their "at" placement through PlaceOfByte using the reported byte. TooDeep and TooManyValues get their own messages, "lists and objects nest more than 64 deep" and "the file holds more than 1,000,000 values", which must match whatever kPlanFileBounds sets. Only NotAPlan is left for the try block, since parsing itself no longer throws here. I need to check that the reported byte for NotJson lines up with the old error.byte - 1 so the placement does not shift by one.

Writing goes the same way. Unknown keys are captured with the shared JsonText instead of dump, and the whole file is written with JsonText(json, 2). The point is that the same code produces text and later reads it. AddOtherKeys re-reads each kept value with the bounds meant for text we wrote ourselves. If a value does not come back, it is dropped rather than thrown from inside PlanSettingsJson. Losing one unreadable unknown key is better than failing the whole save. Dispute logs, JsonKeys and the settings file move to the same helpers, and JsonWithinShape goes away, so I have to check that nothing else still calls it.

The start-month cap is separate. SettingsOf reads firstMonth with optionalMonth and accepts any month. The calendar probably needs room after the start month for a full schedule, so a start too close to the end of the representable range is a problem. I am adding kPlanLatestFirstMonth and failing through top.fail with "is after 9900-01, the last month a plan can start in". The comparison is strictly greater, so 9900-01 itself is allowed. For typed input, ParsePlanFirstMonth wraps ParseTypedMonth with the same bound, and the UI field should call it instead of ParseTypedMonth so the two paths agree. I still need to find those call sites.

Edge cases include a zero byte placed inside an otherwise valid file, which must report its own position. A file that is exactly at the size limit must still load. Depth at exactly the limit should be accepted and one past it refused. The order matters too: size is checked first, so a huge file never gets scanned for depth.

Tests should pin each message for plans. They should cover too large, a zero byte at a given place, nesting of 64 versus 65, a value count at and just over the cap, and non-JSON placement. They should check that firstMonth 9900-01 loads and 9900-02 is refused, with the same result from ParsePlanFirstMonth. Finally, unknown keys should round-trip unchanged through read and write.